The randomized soak test checks the exact clipboard contents after every copy, comparing them to the selected rows taken from a snapshot. That ties a broad stress test to one detail of how copy fills the clipboard. The soak should still exercise copy, but without this exact check.

In the soak loop, action 7 calls Window().OnCopy(). When anything is selected, it then checks with EXPECT_EQ that Window().Clipboard() equals the rows of the `before` snapshot at list.SelectedRows(). The small helper At exists only to build that expected list. The soak's job is to drive long random sequences of edits, opens and copies, and its other checks work on whole-list views. This one assertion pins copy to one picture of what lands in the clipboard and in what order. I'd rather not rewrite the expectation, because that would just copy the copy logic into the soak. Exact clipboard contents belong in a focused copy test. I still need to confirm such a test exists and covers copying with and without a selection.

I'll keep the OnCopy call so that later paste actions still have clipboard data to work with, and drop only the comparison. With it gone, At has no other caller, so I'll remove it too. Otherwise it would be left as an unused function and could trigger warnings. The `any` guard was only there for the check, so nothing else in the branch depends on it. The soak should still run copy at random points and must not fail on an empty selection.